Reading the shared auto-advance file "to the end of the opened file" is done three times: once in the test, once in the sync code, and once in the kit's capped text reader. The kit's reader can still return a cut text when another writer replaces the file mid-read. I want one reader that gets this right, for production and tests alike.

Right now the test's readWhole opens a juce::FileInputStream and copies 4096-byte chunks into a MemoryOutputStream until read returns nothing. It does this because loadFileAsString stops at the size the path reports, and by then the path may name another writer's shorter message. SharedAutoAdvance has its own readCapped built the same way, plus a maxFileBytes limit. The kit's readTextCapped uses readIntoMemoryBlock, which has exactly the flaw the other two work around. So I'm moving the read-to-end loop into readTextCapped, deleting readCapped, and having readWhole call readTextCapped with SharedAutoAdvance::maxFileBytes. The test then reads through the same path that production uses, and one correct copy is easier to trust than three.

There is one edge case. readWhole gains a cap, so a file over maxFileBytes now reads as empty. The messages this test writes are probably far smaller, but I'll confirm that. The sync code's writeFileText should also go through writeTextAtomically. That function hard-codes useHiddenFile, so it needs a temporaryFileOptions parameter, kept defaulting to useHiddenFile. SharedAutoAdvance will pass 0 to keep its plain temporary file. The multi-process test should still pin down that concurrent readers never parse a truncated JSON message.